When a platform delivers a key press's text only after the event queue has already run dry, the press goes out on its own with the key's character from the table. Then the late text arrives and types that same character a second time. Pressing "a" produces "aa" for any listener that reads both "keyDown" and the code-0 text presses. A typed character should reach listeners exactly once.

Right now, when a press of a key that types text arrives, it is held back in `heldKey` until the next event. If that event is the text, "keyDown" carries the text's first character and `carried` is 1. If anything else comes first, or `flush()` runs because the queue is empty, the press goes out with the table's character. A text that arrives after a flush finds no held key, so `carried` stays 0 and every character becomes a code-0 key press. That repeats the one already sent.

I'll have `flush()` remember the character it sent, in `flushedCharacter`, but only when it isn't 0. Each call to `deliver` takes that value with `std::exchange`, so only the very next event can use it, and passes it to `deliverText`. If the text's first decoded character equals it, `carried` becomes 1. I compare the characters instead of ignoring any text after a flush, for two reasons. A Shift+1 press flushes with charCode 0, so it is never remembered. A mismatch means new typing. The comment in the header needs the same rule. The test should cover three cases: "a" after a flush, "!" after Shift+1, and a mouse motion in between that makes "b" new typing.